On large graphs, Arrange's layered layout can come out absurdly tall. When a steep edge passes through a layer, the room reserved for it has no upper bound. That stretches layers apart, which makes edges steeper still, so the height runs away. The arranged graph should stay a sane height.

Today, each edge that passes through a layer gets a pass with a course top and a height. The height is the span from high to low, rounded up, plus twice kEdgeClearance, minus kNodeClearance. The only limit is that it is at least 1. A steep edge can therefore claim a great deal of room in one layer. That room pushes the layers apart, which steepens every edge crossing them, and those edges then ask for even more room. It is a feedback loop with nothing to stop it. I will cap the height with a new kTallestPass of 40, alongside kPassingRoom, using std::clamp between 1 and that cap. I'll add a comment explaining the loop. Capping at the source breaks the loop. Trying to damp it later in the layout would be harder.

The cost is that very steep edges may now graze boxes, because courses run pin to pin. So the dense 200-node test should stop asserting that no edge runs through a node. It should only record that count. It should also assert a sane height: no taller than all footprints stacked in one column with the row gap between them. A pipeline-shaped random graph test is worth adding too. It can probably check that edges between neighbouring columns stay clear of boxes.